When the media code fails to clean up, lock or open a file, it says nothing. Leftover partial files, locks that could not be taken, and files rejected as audio all go unrecorded. That makes it hard to work out why a partial file was left behind or why a file was not accepted as audio. These silent failures should leave a debug-level trace under the media logging category. The trace should name the file and give the reason. Normal behaviour stays the same: failures are still tolerated and nothing new reaches the user.

At the moment `PartialFile` removes its temporary path in its destructor with a plain `QFile::remove` and ignores the result. `lock()` opens the file read-only and calls `::flock` with `LOCK_EX | LOCK_NB`, but it ignores both the open failure and a nonzero return from `flock`. `removeAbandonedPartials` also calls `QFile::remove` without checking. `opensAsAudio` catches `MediaError` and returns false without looking at the error. Each of these is a sensible choice, because none of the failures should stop the caller. The problem is that they also leave no evidence behind.

I'll route the removals through the shared `FileCleanup::remove` helper with `lcMedia`. That is the same helper and pattern the recorder, session store and single-instance code are adopting, so removal failures get reported in one consistent place and I don't hand-roll the check at each call site. In `lock()` I split the condition so each failure gets its own `qCDebug`. A failed open logs `m_lock.errorString()`. A failed `flock` logs `qt_error_string(errno)`, which means including `<cerrno>`. I read `errno` inside the log statement, only after the message and path have been streamed. In `opensAsAudio` I bind the caught error and log its `description()` along with the path. Every message stays at debug level. A locked partial or a non-audio file is an expected outcome, not a warning, and the return values and control flow stay exactly as they are.

This needs the `base/FileCleanup.h` and `base/LogCategories.h` includes, and it assumes `lcMedia` is declared there next to the other categories. Tests should confirm the behaviour is unchanged. `opensAsAudio` should still return false on a non-audio file. A failed lock should still let writing proceed. Abandoned partials older than the cutoff should still be removed only when the lock succeeds. If practical, a test could also capture debug output for the media category and check that it names the path.